The app's API client can only read public data: my courses, categories and a single course. It cannot sign a user in or out, register an account, or open a signed-in web view. It also cannot enroll in a course, mark lessons or courses complete, open a lesson or quiz, start a quiz attempt or submit answers. Without these, the app cannot act for a user. The client should cover account and learning calls. Successful sign-ins should update the session, state-changing learning calls should let the rest of the app notice that something changed, and sign-out should always leave the user signed out locally.

Today the client class exposes only reads: myCourses, categories and course(id), all returning QCoro tasks of Result. They go through a private static read template that takes a path and a JSON member name. That template is built for GET-style fetches of one member, so it does not fit calls that post bodies, need the token, or must touch the session. The missing piece is a set of account and learning operations. They need the types from model/Account.h and model/Learning.h, and QMap for quiz answers.

For the account side I want login, registration, logout, the signup captcha key, and a web session URL that signs the web view in and redirects. "register" is a C++ keyword, so the method is registerAccount. The login is trimmed of spaces and tabs but the password is sent as typed, since a password may legitimately begin or end with whitespace. Captcha goes into the body only when an answer is present, hence std::optional. The captcha key result is also optional, because a site may have no usable key. Logout should never fail from the caller's view. It tells the site, then clears local state regardless, so it returns a plain Task<>. A static device() supplies the device text for both sign-in and registration.

For learning, every call sends the token. Only enroll, completeCourse, completeLesson and submitQuiz move the session's change counter, once each and only on acceptance, so views can refresh without reads causing spurious updates. The quiz submission body is built by a static submissionBody from the full ordered question id list plus a map of only the answered questions. Making it static keeps it testable without the network.

Tests should pin down the submission body: order follows questionIds, and unanswered questions are handled consistently. They should check login trimming touches only the login, and that the captcha field is absent when no answer is given. They should also check the counter moves exactly once per accepted state change and never on reads or failures, and that logout clears the session even when the site is unreachable. The implementation file and the session class probably need matching additions, which I still have to check.